The drag source and drop target used by the main window expose their state as public, writable fields: the file list, the offered actions and the callbacks. The window reaches in and clears, fills and assigns them directly. Their names are also unclear: a drag source's "OnDrop" actually fetches files, and "Execute" and "Register" say little. The drop callback hands out an effect to set, although a drop is always taken as a copy. I want both classes to own their state behind a small, clearly named interface, and the main window and tests to use it with unchanged behaviour.

Today the main window treats the drag source and drop target as plain structs. In `CreateDragAndDrop` it assigns `drag_source_->OnDrop`, `drop_target_->Accepting` and `drop_target_->OnDrop` directly, and calls `Register` on each view's viewport. `PutOnClipboard` takes a reference to `drag_source_->Files`, clears it, sets `DragTypes` and lets `transfers_->DownloadSelected` fill the list in place. `FetchFilesForDrag` does the same through `drag_source_->Files`, and `StartDrag` clears the list, sets `DragTypes`, and reads both back. `PasteFiles` clears `drop_target_->Files` before pasting. Any caller can change these classes' state at any moment, and the names hide what the hooks do. The drag source's `OnDrop` is really a request for the files to hand over.

I am making the state private in both classes and giving them intention-revealing calls. On the source these are `SetOnFilesWanted`, `SetDragActions`/`DragActions`, `SetFiles`/`Files` and `RunDrag`, and `OnAfterDrop` becomes `SetOnDragEnded`. On the target they are `SetAccepting`, `SetOnFilesDropped`, `AcceptDropsOn` and a const `Files()`. I could keep the fields and only rename them, but that leaves the in-place mutation the window relies on, which is the part I want gone. Exposing a mutable reference accessor would be the same problem under a new name.

Because `Files()` is now read-only, the window can no longer fill the list in place. In `PutOnClipboard` I build a local `QStringList`, let `DownloadSelected` fill it, then hand it over with `SetFiles` before `PutOnClipboard(cut)`. In `FetchFilesForDrag` I copy the current list, let the download add to it, and store it back. `StartDrag` still empties the list first with `SetFiles({})`, so the copy there starts empty as before. This holds both for the eager fetch and for the lazy path, where `FilesForDrop` runs the callback later and then returns `files_`. The order matters: the files must be stored before `PutOnClipboard` reads them through `ExistingFiles`.

The drop callback loses its `Qt::DropAction&` out-parameter. The target always takes a drop as a copy and refuses move-only drags, and `UploadDroppedFiles` never set the effect, so the parameter only invited confusion. The window's lambda becomes `(Qt::KeyboardModifiers, QPoint)`. `PasteFiles` no longer clears the target's list. The header documents `Files()` as the files of the last drop or paste, so `ReportDrop` probably replaces the list. I still need to check that in the source file. When the clipboard holds nothing, the old list now stays. That should be harmless, because nothing is reported then and `UploadDroppedFiles` only reads the list from the callback. It is still worth confirming that no other caller reads the list outside the callback.

Other code needs the same treatment: the drag source implementation, the drop target's `.cpp` with its `eventFilter`, `Takes`→`Accepts`, `Raise`→`ReportDrop` and `Deliver`→`TakeDrop`, and `DragDetect`→`IsDragGesture`. Every caller of the old names has to be found. The desktop exchange test reads `DragTypes` and `Files`, and the X11 test assigns `OnAfterDrop`, so both must move to the accessor and setter forms.

The tests should keep pinning the behaviour, not the names. A shift-drag offers only a move and fetches nothing until the lazy data is read. A non-lazy drag with no button held fetches once, returns -1 and leaves exactly the staged file in `Files()`. A drag ending without a drop reports `Qt::IgnoreAction` through the drag-ended hook. A paste should also be checked: it reaches the upload with the pasted files, and an empty clipboard triggers no upload.